The motor-export code does not follow one formatting style. Some lines run past the width the rest of the code keeps to, trailing comments are padded into hand-aligned columns, and the XML escaping switch packs each case onto one line. The export sources and their header should be brought to the project's automatic formatting, so future edits do not carry unrelated whitespace churn. Behaviour must stay exactly the same. The header comment on the motor-file points should also stop implying that rescaling the thrust almost never happens.

The header declares MotorData with trailing comments padded into columns, and the one-line declaration of MotorFilePoints is longer than its neighbours. The source has the same long signature, a long return expression in the triangle lambda inside thinned, and long string concatenations in EngText. In xmlEscaped, every case of the switch sits on a single line. None of this is wrong at run time. It is simply what a formatter would not produce, so the next person who runs the formatter gets a noisy diff that mixes reformatting with real edits. I am going to apply the formatter's output instead of re-aligning by hand. That way the result matches what the tool will keep producing, and the declaration and the definition of MotorFilePoints wrap the same way.

The doc comment on MotorFilePoints says the thrust is scaled back "should that ever miss" the impulse by more than 0.4 %. That wording suggests the fallback is close to unreachable. It is really the normal route for a ragged curve, where dropping points one at a time cannot hold the impulse. I will reword it to say "when", name the ragged-curve case, and keep the 0.4 % and 0.5 % figures unchanged. I will not touch the thinning or the scaling logic. This is a style and documentation pass only.

Since only whitespace, line breaks and comment text change, the build output should be identical. I will look over the wrapped EngText concatenations to make sure the separating spaces and their order are unchanged. The existing export tests, which probably compare .eng text and impulse figures, should pass as they are. A formatter check over these files should then report nothing to change.